The POP3 server tests contain two tests that do the same thing. Both start the server, log in as bob with the password "pw, with blank" and then check an empty inbox. The duplicate should go, but the coverage should stay: a password containing a blank and a comma must still be taken as the whole rest of the PASS line.

ListOnAnEmptyInboxIsAnEmptyList already calls LogIn("bob", "pw, with blank"). That login only succeeds if the server reads the password as everything after PASS, blank and comma included. PasswordIsTheWholeRestOfTheLine repeats the same Start and LogIn and then only checks that STAT answers "+OK 0 0". An empty-inbox STAT adds little beyond what the LIST test checks. So the second test mostly duplicates the first, and it costs another server start.

I will delete PasswordIsTheWholeRestOfTheLine. I will not keep it and switch the LIST test to a plain password. If I did, the LIST test would lose an odd credential it already uses for free. The password rule would then rest on a test whose name is its only purpose. Instead I will put a short comment above ListOnAnEmptyInboxIsAnEmptyList. It says bob's password, blank and comma included, is the whole rest of the PASS line. That way nobody later "simplifies" the password and silently drops the coverage. No other test or server code needs to change.